The soak driver can only play games with random presses. There is no way to have a careful player give the orders, so its games say little about how long a sensible player survives. A lost game is also always played on behind the dialog or replaced, and each seed's summary line gives only the turn number when the loss was seen and the reason. I want a `--bot` switch that lets a careful player drive, and a `--stop-at-loss` switch that ends each seed's game at its loss. The summary line should name the turn whose orders or End Turn lost the game and show victory points.

Today `main` reads `--seeds`, `--first-seed`, `--turns`, `--pump-percent` and `--new-games`, fills a `SoakOptions` for each seed and calls `PlaySoakGame`. The summary line prints `r.endTurn`, which is the TurnNumber when the game was lost. Because End Turn may already have advanced the counter by then, that number is probably one past the turn whose orders lost the game. That makes it a poor measure of how far a player actually got. Nothing lets a run choose a different player, and nothing stops the game once it is lost.

The player side now carries a `bot` option in `SoakOptions`. `Run` also records `lostOnTurn` and `victoryPoints` at the moment `GameOver` first flips. So the driver only needs two flags. `--bot` sets `o.bot`. `--stop-at-loss` sets `o.turnsAfterGameOver = 0`. I am reusing that existing knob rather than adding a separate stop flag to `SoakOptions`, since "play zero turns after game over" already means exactly that. Both flags take no value, so they sit next to `--new-games` in the parse chain. I still need to check how `--stop-at-loss` and `--new-games` interact when both are given, because the new-game path may run before the turns-after-game-over limit is consulted.

In the summary line I replace the `endTurn` column with `lostOnTurn` and append `(vp N)` after the reason. `victoryPoints` is filled at the loss or at the turn limit. `lostOnTurn` stays 0 for a game that is not lost, so the column reads 0 in that case, as before. `endTurn` still exists in `SoakResult` but is no longer printed here. The usage text gains both flags. It also says one line each on what they do, pointing to the Bot.h header under tests/soak for the careful player.

A test should check several things. The two flags parse with and without the other options. `--stop-at-loss` leaves no turns played after the loss. The printed lost turn equals the turn on which `GameOver` first became true inside a handler, not the later counter value. The victory points match `MyGameStats.VP` at that moment. A run that reaches the turn limit should show 0 for the lost turn along with its final victory points.